If the program is killed while it appends to a data file such as the logbook, the file can be left holding part of the new text. After any kill, each file should hold either its old content or its new content, and the logbook should still start. Loading a large log should also not require holding every line in memory at once.

Today `ajouterLignes` opens the file, records its old length `avant`, builds the text (adding a "\r\n" first when the last line is unterminated), and writes it with one `toutEcrire`, then `fdatasync` when `g_synchroniser` is set. If that fails, it cuts the file back to the old length. That recovery cannot run after SIGKILL. A write that spans a memory-page boundary can also be stopped part-way, leaving a torn tail. So I take the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096. When `avant % page + octets.size() > page`, I close the descriptor and replace the whole file with `ecrireAtomique(c, lireOctets(c) + octets)`. An append that exactly fills the page stays on the single-write path. Rewriting the file on every append would also work, but it is too costly for a growing log; only appends that cross a page pay for it.

I also want a way to pass each line of a file to a callback one at a time, so a long log never needs a full `QStringList`. It reads the bytes, splits them with `pourChaqueLigne`, and decodes each line with `depuisAnsi`. Since the read comes first, an unreadable file throws before any line is handed over. For tests, a child process killed at random times should leave every file as one of its two announced contents. A disk-full append inside one page should still cut the file back.